Resetting the record files from the planner menu can be undone quietly. If a save was committed but not yet written out when the user runs the reset, that pending save is applied at the next start, over the freshly emptied files. Old records and counters come back. The reset should leave the files truly empty, with nothing pending to overwrite them later.

Today `Initialisation::InitialiseEnregistrements` goes straight to its `PremierEchec` steps: it places the marker and rewrites each record file with empty values. It never looks at the journal. A save that has been committed to the journal but not yet applied is therefore still there once the reset finishes. At the next start the journal is replayed and writes the old contents over the emptied files. Deleting the journal during the reset would also remove that risk, but it would throw away a save the user already committed. I would rather finish it with `Journal::termine()` before anything is emptied, then do the reset. If finishing the pending save fails, I return that message right away. That differs from how the function carries on past a failed step, but it avoids emptying files over a state that is only half applied. `InitialisePropositions` has the same exposure, so it gets the same guard.

The test should write a journal entry for `\Agendas\CourAgenda.fic` with content "7\r\n", then answer the three dialogs and trigger `MenuInitFic`. It then checks that the completion box is the third one and that the journal file no longer exists. `CourAgenda.fic` must hold "0\r\n", and it must still hold that after `Journal::reprend()` finds nothing to replay. That last check is what stands in for the next start.